When the engine draws a page, the colour probe and every render that follows read the same page. They already reuse the images decoded for that page, but each one decodes the page's content streams, and those of its form XObjects, all over again. On pages with large compressed content this repeated decoding is wasted time on every draw. The decoded content should be reused across the renders of a page the way images are. Memory use must stay bounded, and nothing may be kept once the page or the document changes.

Today the engine holds a private per-page struct of page number, colour manager and image cache. It hands the renderer only the image cache, through `SetImages`, and `RenderPageRaster` and `ProbePageColours` take a `TPDFImageCache*`. Content is a separate path. `LoadRunContent` calls `DecodeStreamFilters` on each stream in a page's content array, and on a referenced stream such as a form XObject. It does this on every run, so the probe and each later render of the same page decode identical bytes.

The cause is simply that nothing holds decoded content beyond one render. Adding a second parallel pointer just for content would spread the same lifetime rule over two objects. Instead I'll move the page-shared state into the renderer's header as one `TPageShared`. It holds the colour manager, the image cache built on that manager, a map from stream pointer to decoded bytes, and a running byte count. The renderer takes one `SetPageShared` pointer and points `images_` at the shared cache, or back at its own `imageCache_` when the pointer is null. The engine then drops its private struct, owns a `TPageShared` and keeps the page number beside it as `sharedPage_`.

The lookup goes into a new `DecodedContent`. With no shared state it just decodes. Otherwise it returns the cached bytes or decodes and stores them. I key the map by `const TPDFStream*`, which only holds while the document's objects live. The engine already resets the shared state when a document is opened, when encryption is removed and when another page is rendered, so the keys cannot outlive their objects. `ChargeWork` still runs on the returned size, so the work budget and the `kMaxContentLength` check behave the same whether the bytes came from the cache or not.

Memory is the main edge case. I cap stored content at `kMaxSharedContentBytes`, which is 64 MiB, and write the check as `data.size() <= kMaxSharedContentBytes - contentBytes`. Because `contentBytes` never goes past the cap, the subtraction cannot wrap. A stream that doesn't fit is still returned, just not kept. If decoding throws, nothing is stored, so a failing stream fails the same way next time. Returning by value copies the cached string, which is far cheaper than inflating it again.

Callers change with the type: `SetUpRenderer`, both free functions, and the engine's `WithPage`, `RasterizePage` and `ColourRegion`. The engine now passes `pageShared_.get()` where it used to pass the address of the cache. The engine's comment on the member should now describe content streams as well as images. I'll check for any other caller of `SetImages` or the old parameter type, probably tests or tools, and update them.

A test should show that a probe followed by a render of the same page gives the same raster as a render with no shared state. It should also show that a second render decodes each content stream only once, if a decode count can be observed. Beyond that, a stream larger than the remaining allowance should render correctly without being stored, and the byte count should never exceed the cap. Finally, moving to another page or removing encryption should leave no old entries behind.